Two things about the temporary media files hurt playback. First, deciding whether a cached file is complete reads the whole file on whatever thread asks, in small blocks with a pause after each. For a large file that holds up the caller for a long time, and it cannot be cancelled. Second, the temp folder only ever grows. It should behave as a size-capped cache: when it is over the cap, the least recently played media files go first. The item being played must never be deleted, and files that are not ours must never be touched.

Today `CompleteFileChecker::IsComplete` opens the file and fstats it. It returns true at once only if this process has already seen the same path with the same size, mtime and hash. Otherwise it reads the file with `read` in `kBlockSize` (32768) chunks and sleeps `kPauseMs` (5 ms) after every chunk. It then compares the MD5, and it records the result only if size and mtime are unchanged. The pause was meant to avoid starving playback. But it makes a cold check take a long time on the calling thread, and nothing can interrupt it. Separately, nothing ever removes files from the temp folder.

I want to split hashing from the cache of known-good files. `HashFile(fd, stop)` hashes at full speed in 64 KiB blocks. It checks an optional `std::atomic<bool>` between blocks so a worker can abandon the work. It uses `pread` with its own offset, so it never disturbs a shared file position. It returns nullopt on a read error or a stop, and retries on EINTR. The checker shrinks to `IsVerified`, which only stats the file and compares it with the remembered entry, and `Remember`, which stores the file's current size and mtime with the hash. A zero hash is never verified and never remembered. Callers should call `Remember` right after hashing, while the file is still as it was hashed. The header already says the downloader takes over verifying existing files on its own thread. The callers of `IsComplete`, and whatever fills in `verifyExisting`, still need a look so they move over to these calls.

For the cap I rank files by access time rather than keeping a separate index. I think reading a file does not reliably bump atime on relatime or noatime mounts. So `MarkPlayed` sets atime explicitly with `utimensat`, using `UTIME_NOW` for atime and `UTIME_OMIT` for mtime. Leaving mtime alone matters because `IsVerified` keys on it, and a play must not invalidate the verified entry.

`TrimTempFolder` iterates the folder with the error-code overload, so a missing folder just yields nothing. It only considers names of exactly 32 lower-case hex digits followed by `kExtension`, and it uses `lstat` with `S_ISREG` so symlinks and directories are skipped. It sums the sizes and returns 0 if the total is at most `limitBytes`. Otherwise it sorts by atime, seconds and then nanoseconds, and deletes oldest first until the total is back within the limit. Anything in `keep` is skipped, compared by `lexically_normal` path. A failed `remove` is skipped without reducing the running total. Each deletion is traced. Partial files count too, since they take space as well.

Other parts have to follow. Something, probably the download manager when an item starts, needs to call `MarkPlayed` and then `TrimTempFolder` with `kDefaultTempCacheLimitBytes` (1 GiB). It should pass the current item's path in `keep`. The `<chrono>` and `<thread>` includes go away because nothing sleeps any more, and `base/trace.h` comes in for the trace line.

Tests should pin several things down. The name filter should accept lower-case hex only, reject upper case, a wrong length or another extension, and leave such files in place. Trimming should remove files in atime order and stop as soon as the total is at or under the limit. A total exactly equal to the limit should delete nothing. A kept file should survive even when it is the oldest. `MarkPlayed` should change atime without changing mtime, so `IsVerified` still holds afterwards. `IsVerified` should turn false after the file is rewritten. `HashFile` should return the correct digest, and nullopt when `stop` is already set.